The history store's write-ahead log keeps growing while rounds are written, so the log beside the database can become very large over a long session or a season of data. Each round is stored quickly, but the log is not reliably folded back into the main file, and once it has grown its size is never given back. I want the log to stay bounded in normal use, with rounds minutes apart, and also during a continuous bulk import. Every stored round must remain readable afterwards.

Right now the WAL hook, `WalGrew`, only asks the checkpoint thread to run once the log reaches `kCheckpointPages`. That thread then runs a passive checkpoint on its own connection. I suspect the hand-off sometimes achieves nothing: a fresh connection only learns the file is in WAL mode after it has read it. So before checkpointing, the `Checkpointer` loop should read `sqlite_master`, the same probe `EnsureSchema` already uses. Even when a checkpoint does succeed, SQLite reuses the log from the start but leaves the file at its largest size. Adding `journal_size_limit` to the pragmas in `EnsureSchema` trims the log when it resets, to 8388608 bytes.

The thread can only catch up while the writer pauses. During a bulk import with no gaps, requests pile up behind a writer that keeps appending. I don't want to move every checkpoint onto the writing thread, because that would cost the per-round store time the thread exists to protect. Instead I add a second, much higher threshold, `kInlineCheckpointPages`, ten times the normal one. Past it, the hook runs a passive checkpoint itself, using the connection and schema name it is handed. Below it, behaviour is unchanged. A passive checkpoint never waits for readers or writers, so the inline path can copy less than everything but cannot stall.

The test writes 2000 rounds in bursts of 250 with a 300 ms pause, and samples the `-wal` size after every append. It asserts the largest size stays under three checkpoints' worth of pages. It then reopens the store read-only and checks that all rounds are there. The benchmark also needs a short pause between days so it reflects real spacing rather than the inline fallback.